Typing into a spot-grid day cell is read loosely today. The count is taken from a leading number, so "7 spots" becomes 7 and "2.5" rounds to 2. Any text with no digits counts as 0, and a bad entry gets a bare yes or no with no reason. Cells should be read whole. A blank is 0. A whole number up to the maximum is a count. A fraction, a negative or an oversized count, or an unrecognised digit such as "٣" is refused with a message that names "次数". Plain text is kept as typed only where the cell allows any text.

The "输入档次" prompt still rounds halves to even. Its refusals need messages of their own.

Today SpotSheet::readCount trims the text and takes an optional sign, then walks ASCII digits and stops at the first character that is not one. So "7 spots" reads as 7. It walks the fraction only to decide rounding against one half, with a half going to the even count. If it finds no digits at all it returns true with 0, which is why "abc" quietly becomes an empty count. It returns false for a negative or for anything past MaxCount, and gives no reason. The same routine serves two jobs: a day cell being typed, and the answer to "输入档次". Those jobs want different rules, and neither caller can tell the user why something failed.

The cause is that one loose leading-number reader is doing both jobs. The project already has a reader for typed numbers, readNumber with NumberRange and NumberReading. It reads text whole, treats full-width digits as plain ones, refuses exponents, and builds a refusal message from a field name and a range. I would rather build on it than extend the hand-written loop. Patching that loop would keep the leading-part behaviour and would still leave the messages to write by hand.

I split the work into two functions that both return a small TypedSpots value: a Kind of Count, Text or Refused, a count, and a refusal text. readTyped reads against countRange(), which is whole numbers from 0 to MaxCount. Blank gives Count 0. A clean reading gives the whole part. When `anyText` is set and the fault is NotANumber, the result is Text with 0. Anything else is Refused with the reader's message for "次数". readAnswer reads to four decimals and takes the result to the nearest count, with a half going to the even one by way of Money::Scale. If the rounded value is negative, or above MaxCount, it builds the "档次" range message. An overflow reported by the reader also maps to that range message. Text that is no number gets "档次请输入整数!".

The edge cases to get right are these. "-0" must be a count of 0 and not a negative. " 1,200 " must read as 1200. "2.5" in a cell must be refused as not whole, while as an answer it rounds to 2. "32767.5" rounds up to 32768 and is therefore too large. A twenty-digit number must be refused with the range message and must not wrap. "NaN" and "1e3" are not numbers. "１２" with full-width digits should give 12. An Arabic-Indic "٣" has its own message asking for 0-9.

Other code has to follow. The header comments for paste and isCountBlock should say that a cell which does not read as a count is skipped. The SpotGrid editing path, and whatever else calls readCount, will need a look so they switch to readTyped or readAnswer and show the refusal text. A shared table of typed cells in the test support lets the sheet test and the booking-window test exercise the same inputs.

The sheet test should run every row of the shared table both with and without `anyText`. A text row must be Text in the first case and Refused with "次数必须是数字!" in the second. Refusal rows must carry their exact message, and the count must match in every case. A second table should pin the literal edge cases named above. A separate test should pin the answer's rounding and each of its messages, including "档次不能小于0!" and "档次不能大于32,767!".